The shared test helpers (OOM loop runner, log-line read-back, lock balance) sit in a namespace called plain `support`. That name is generic and could clash with other code. Callers should reach them under a clearer, test-specific namespace, `testsupport`. Every test should build and behave as it does now.

This OOM test file pulls `OomRun` in with a using-declaration from `support`. It calls `support::ClearLog`, `support::Logged` and `support::RunOomLoops` directly. The helper headers declare these inside `namespace support`, and the log-lines header's usage comment shows the same qualification. A bare `support` is a likely name for some other library or project namespace to use too. Once the helpers are renamed, every qualified call here stops compiling until it follows.

I am going for a plain rename to `testsupport` rather than a namespace alias or a using-directive. An alias would keep the old name alive and leave the clash possible. In this file that means changing the `using` for `OomRun` and the three qualified calls. The same edit has to go into the helper headers, their usage comment, the helper self-tests, and every test file that names `support::`. A project-wide search for `support::` and `namespace support` should confirm nothing is left. No behaviour changes. The existing suite passing unchanged is the check, along with a clean build.